The startup order that static initialisation follows lists only the three library initialisers. The game's own static setup steps are missing from it, so nothing records where they fall relative to the library ones. I want one complete startup order that covers both, with the library steps kept in their current relative order. When the library runs without the game, only the library steps should run, and the absent game steps should not produce "not linked in" warnings.

Today `StaticClass::startupOrder()` yields exactly `java_lang_System::clinit`, `java_lang_Boolean::clinit` and `java_lang_Runtime::clinit`. The test checks that `initStatics()` logs "static initialiser <name>" for each of them in that order, with no "not linked in" message. The game's steps, such as `Z::buildUpdateOrderPairs`, `cGame::initStaticFields`, `IGP::staticInit` and `Z::buildTypeSpriteMap`, belong to the same sequence, and the library ones sit between them. `java_lang_System::clinit` lands at index 13 of 19, so the interleaving matters. Keeping a separate game list would lose that ordering. Instead I tag each `StartupStep` with a `layer` (`StartupLayer::Library` or a game layer) and keep everything in one ordered list.

`initStatics()` then has to decide per step. In a library-only build it should run the Library-layer steps and skip game-layer steps silently. The existing "not linked in" message probably still has to apply to a library step that really is missing, so I need to look at where that message is emitted and keep it away from game-layer steps. The test should pin these things down. The library subsequence stays exactly the three names in order. The full list has 19 entries, with fixed names at the front, at indices 7, 13 and 15, and at the back. What actually runs equals the library subsequence. The log contains neither "not linked in" nor "constants.bin".